Points today carry only X and Y, so measurements that come with a per-point uncertainty of Y cannot be used properly: every point counts the same in the fit. Users want to supply a σ column, have points weighted by 1/σ², and choose whether coefficient errors treat σ as relative weights or as absolute standard deviations. The σ values should be kept when work is saved and compared.

The shared state holds only PointX, PointY and their texts for elements 1..PointCount, with no place for an uncertainty. For that reason a weighted fit has nowhere to read its weights from. Other parts also need σ: session saving, the comparison of works and the command-line output. So I add beside the point arrays a flag SigmaPresent, a PointSigma array and a PointSigmaText array of the same size. I keep the text alongside the number, as for X and Y, so that saving and comparing works by text stays exact. One flag for the whole set, not per point, matches the rule that either every pair has a σ or none does.

The convention gets a small uint8_t enum, in the style of FitModeCode, with SigmaRelative = 0. That is the default, since common fits scale the covariance by χ²/(N−m), and a zero-initialised state then behaves that way. SigmaAbsolute = 1 takes (JᵀWJ)⁻¹ as it is. Sorting by X probably has to move the σ entries along with their pairs, which I still need to check. Tests should pin down that a session round-trip keeps σ and the convention, that pairs of mixed presence are rejected, and that SameFit tells works apart by σ.